The lh5 decoder keeps its per-run bit-input and decoding state as fields on the public CCompress engine. The byte-by-byte refill has to read and update that engine directly. That state should belong to the run alone, so the reader and the helpers it calls work without the engine object.

Right now ccm_fillbits takes a CCompress&. It reads bytes into bitbuffer while bitcount is at most 56, and it calls ccm_loadinput when inpos reaches inend. Once the payload is exhausted it adds 64 minus bitcount to zerobits and pins bitcount at 64. When zerobits goes past ccm::zero_bits_allowed while result is still ccm_ok, it sets result to ccm_failedcrc. All of that is run state, and it is moving into a per-run structure. So the function should take that structure, and its behaviour should not change at all: the same bounds, the same shift by 56 minus bitcount, the same single failure.

The header declarations, the Bits constructor and store(), and refill() all switch to the run state as well. ccm_loadinput must take it too, and result now has to live there. I still need to check how the run hands that result back to the engine's own result field. A test should feed a truncated payload and check that Failed CRC appears exactly once the zero-bit allowance is exceeded, and not before.